The link peer test programs keep their own copies of things the real server already defines: exit statuses, printable escaping and service-name validation. On Windows the peer accepts any 1–255 byte name without '/' or NUL. So the peers can disagree with the server about which names are valid or how output looks. Both peers should follow the server's rules and share its definitions, and the error message should state the full naming rule.

Today the peer options header defines exitFailure, exitUsage and exitNameTaken itself, declares its own printable() that escapes control bytes as \xNN, and parseOptions takes an isValidService function pointer. Each platform peer passes in its own validator. The Windows one checks non-empty, at most 255 bytes, and no '/' or NUL. The Unix one probably used the conversation socket's isValidServiceName. The duplication is why the rules drift. The Unix rule is moving into a shared core service-name header whose exact rules still need a look. The refusal message it implies also rejects "." and "..", and names ending in ".lock".

I'll pull the exit statuses and printable in through using-declarations from the server's exitstatus.h and outputline.h. parseOptions will call ostrane::platform::isValidServiceName directly, so the pointer parameter goes away. The message will build its byte limit from maxServiceBytes rather than a hard-coded 255. Both platform mains have to drop their validators and the extra argument. A test should check that "..", "a.lock" and an over-long name are refused with that message and exit status exitUsage.